Scripts cannot yet start other scripts. The run-thread and wait-thread functions are missing, and the start and end callbacks that should run the parent's code on the child's thread do nothing. Stopping a script also misses children: if a later child is registered under the same name as an earlier one, the earlier one is never stopped and keeps running. In addition, a child's compile or run errors lose their child-thread label once the parent has stopped or ended. Nested scripts need to work, stopping a script must leave no thread running, and a child must never use a parent that has already gone.

Today TQuorvint keeps its children in two places. allThread_ maps a name to a child, and ownedChildren_ holds a reference to every child it started. Stop walks only allThread_: for each child it sets parent_ to nullptr and then stops it. Teardown also walks allThread_ to cut the parent links, and then clears both containers under scriptCs_. RunStartCallback and RunEndCallback are empty stubs here. Error labelling in RunBody and CompileSource decides whether a thread is a child by checking Parent() != nullptr.

Each of these breaks once children actually run. allThread_ is keyed by name, so a second runthread with the same name replaces the first entry. The first child is still in ownedChildren_ but is no longer reached by Stop, so it stays running after its parent was stopped. The label check depends on a link that Stop and Teardown deliberately cut, so a child whose parent stopped first would report its errors as if it were a top-level script. A child that holds only a raw parent_ pointer could also call back into a parent that is being torn down.

My plan is to record at construction whether the thread was created with a parent, in createdWithParent_, and use that flag for all three error labels. I am not keeping a second pointer for this, because the label should describe how the thread started, not whether the link still holds. The parent link becomes a weak reference guarded by a mutex, next to the atomic pointer. ClearParentLink resets both together, and LockParent hands out a strong reference only while the link holds. Stop now takes ownedChildren_ and then adds every allThread_ entry, so a replaced child is still stopped. One child can appear twice in that list, so the second Stop on it has to be harmless. That probably holds, but I still need to confirm it. Teardown swaps ownedChildren_ out under scriptCs_ and clears allThread_. It then cuts each link outside that lock, so the child's parentMutex_ is never taken while scriptCs_ is held, and children whose last reference is dropped are destroyed outside the lock. Teardown also sets tearingDown_ first, so waitthread can see that a child has finished its body even before its thread object goes away.

The stub callbacks move out of this file into a new source file with runthread, waitthread and the child registry, where they can run the parent's script under its execution lock. Those callbacks run the parent's code on another thread, so the dispatcher also has to take the thread's ClientLock around uses of the HTTP client.

Tests should cover these cases:
- Two children started under one name, then the parent is stopped: both must end.
- A child that fails to compile or run after its parent has stopped must still carry the child label.
- A parent that ends before its child: the child's end callback must not touch the freed parent.
- waitthread on a named child must return once that child tears down or leaves the registry.